When the input video is RGB and no pixel format is requested, encoding with the default H.264 encoder turns it into YUV 4:2:0. This loses chroma detail and breaks the help's promise that RGB input stays RGB or becomes 4:4:4. RGB input should keep full colour resolution when the encoder can't take it as is.

Today choosePixelFormat honours an explicit request first, and otherwise returns the input format whenever the codec lists it or lists nothing. Failing that, for H.264 with even width and height and yuv420p available, it returns AV_PIX_FMT_YUV420P. The 4:2:0 branch never checks what the input is. So RGB input, such as a libx264rgb clip whose format plain libx264 doesn't list, is downsampled in chroma. The fix is to add a !isRgb(input) guard to that branch. RGB input then falls through to avcodec_find_best_pix_fmt_of_list, which should pick the least lossy listed format, probably a 4:4:4 one. I keep the 4:2:0 default for YUV input because it is widely playable. The odd-size check and explicit requests stay as they are. I also update the comment so it states the RGB rule.

A test should build an RGB clip with libx264rgb and run it through processVideo with the default EncoderChoice. It then reads the first output frame and asserts the format either has the RGB flag or has both chroma log2 shifts at zero. It should print the format name when it fails.